When a make runs in the background, failure messages appear in a generic error box with a fixed caption and icon. This differs from the box the same job shows in other modes. Background failures should show the same message box, still shown on the main thread.

In StartMake, when no reportFailure is supplied but a post function is, job.showMessage is overwritten with a lambda. That lambda posts a call to Dialogs::MessageBox for the plugin window, using Str(kErrorCaption), BoxIcon::Error and BoxButtons::Ok. Whatever job.showMessage held before is thrown away. That earlier callback is probably set by PrepareMake, so the async path ends up with a different caption and icon than the other paths. The fix is to wrap the existing callback instead of replacing it. I move job.showMessage into the lambda's capture and post a call to it with the text, so it still runs on the main thread. I don't add more parameters to a hand-built MessageBox, because that would copy PrepareMake's choices and could drift from them again.

After this, kErrorCaption and the captured window are no longer used, so both go. One case needs a look: if PrepareMake can leave job.showMessage empty, calling the wrapped box throws, so I need to confirm it is always set. A test should run a failing make through the post path and check that the posted callback produces exactly the box PrepareMake configured, with the same text.